Turning a styled text into capitals loses or smears its formatting when a letter's capitals are not the same length as the letter. "ß" becomes "SS", "ﬁ" becomes "FI", "ŉ" becomes "ʼN", and the text's runs of font, size, colour and weight no longer line up with the letters. Each run should take its own letters' capitals in its own style, in any locale, Turkish included. A trailing comma added or removed should keep the runs as well. A text that is genuinely different should be refused, not half-applied. Without this, saved and printed addresses in capitals lose their designed look.

The existing run-keeping replacement walks the document's runs and inserts each run's wanted letters with that run's format. That works while the new text matches the old one character for character. Capitals break this: a single UTF-16 unit can become two, and a surrogate pair must stay whole. Once lengths change, position-by-position mapping assigns letters to the wrong runs or fails outright. I need a mapping from each wanted character to the existing character it comes from, decided by letters rather than by positions.

My plan is to fold both texts to a caseless form, the lower case of the upper case. That makes "ß" and "ss", or "İ" and "i̇", alike. For every character, a surrogate pair counting as one, I record where it starts in the text and in that caseless string. The two texts count as "the same letters" only if one caseless string is a prefix of the other. That admits a comma, or any other letters, appended or dropped at the end and refuses anything else. Empty texts are refused too, while an identical text succeeds at once. Each wanted character then goes to the existing character whose caseless span contains its caseless start. If an old character gets nothing, it is deleted. Characters beyond the old text's caseless length are collected for the end.

For the edit I insert that tail first, at the document's end with no explicit format, so it takes the last character's style. Then I re-read the runs and rewrite them from last to first. Going backwards means a run whose length changes does not shift any run still to be visited. Each run is clipped to the old text's length so the tail is not touched again. A run is rewritten only when its letters actually differ, and all of it sits in one edit block so a single Undo restores it. The function reports whether the document now reads exactly as wanted. On top of it, a helper that sets a document in capitals is a thin call with the document's upper-cased text. The callers for the address panel and the barcode street probably move to these.

A test should enumerate every code point whose capitals differ in UTF-16 length. It should first check a few known ones, such as ß to SS and ᾳ to ΑΙ. It should then type them in runs of two and three distinguishable styles, under both the C and the Turkish locale. After capitalising, each run must hold its own letters' capitals with its font, size, weight and colour intact. Appending or removing a comma must keep the runs, and an unrelated text must be refused.